The page layout reserves the same fixed room for the separator above footnotes on every page, whatever the document says that separator is. When a document gives its own separator text, such as the standard's line of box-drawing characters in the body's style, the office suite spends a full grid line on it. We reserve less, so a page ends one line of text too late. The separator should take the room the document's own separator text actually needs.

Right now the page filler's Room subtracts the notes' height plus the constant kNoteSeparator, 12.5 points, from the body height. That number is a guess from the office suite's renderings, which put the separator between 11 and 13.8 points. On a grid with a 15.85-point pitch, a separator paragraph in the body's style snaps to a whole grid line. So one more body line fits than the suite allows. I'll drop the constant and read the value from a per-section geometry field, noteSeparator. The flow builder sets that field after it makes room for headers and footers. It measures each of the separator story's paragraphs the same way the header and footer height code measures its paragraphs, so I'll pull that into a shared ParaHeight helper. Where there is no separator story, or it has no paragraphs, the geometry keeps its default, which probably needs to stay 12.5 points and still needs checking.

For the test, I'll extend the office-suite room test. In the case of a single note with a single line, I'll set the separator's text to thirteen U+2500 characters and lay the page out again. The page should then break one paragraph earlier than it does with the default separator.